Two waiting behaviours of the fingerprint reader are not pinned down, and both matter on slow or busy machines. A touch that arrives later than the short cancel grace period, but well within the caller's limit, must still count as a plain success with no cancellation; it must not be read as a hung reader. And when a run is cancelled before its worker thread has even started, the cancel must return at once without waiting or marking the reader stuck, and the late worker must then open nothing and report the run as cancelled.

The reader's calls are now routed through a shared state bounded by a grace period. OpenSession gets a bound "from now" because the host gave it no limit. CloseSession and the destructor close through the same path. Locate, by contrast, is given the caller's timeout. The risk is that the grace period leaks into places where it should not apply. A long but healthy wait for a touch could be cut short or counted as cancelled. A cancel that arrives before the worker has started could sit waiting for a worker that has nothing to cancel, or give up on the reader as stuck.

I want tests that fix both outcomes rather than more code paths. In the existing touch test I can wait past the grace period before touching. I use platform::kCancelGraceMilliseconds plus 500 ms, which is still far inside the 60-second limit. Then I assert Success and an empty cancelTicks_ list. A fixed sleep is crude, but the point is specifically "longer than the grace period", so tying it to the constant is better than a magic number. That constant probably comes in through the biometric service header, so the test needs that include. I also update the comment above the test to say a touch succeeds however long it takes within the limit.

For the early cancel I write a separate test on the simulated machine rather than the scripted sensor, because I need to control when Run happens. The steps are as follows. Build a WinFingerprintComponent on the default machine and reset it. Take StartOperation(60) and call CancelAndClose(true) before anyone calls Run. That cancel must return true promptly, and IsStuck must stay false. Then I call Run myself to play the late worker. It must report that it did not open and that the error is Cancelled, and OpenSimSessionCount must be zero, so nothing was opened and left behind.

The edge case I care about is ordering. The cancel must be seen by a worker that starts afterwards, not only by one already blocked in the framework. The existing test where a cancellation request wins over a simultaneous touch covers the race from the other side. Together they bound the behaviour without relying on thread timing in the new test.